Several GL test files each repeat the same boilerplate: a load-time copy of the renderer state plus a fixture that resets vorlix_state before every test. The duplication is easy to get wrong when new test files are added. Every test should still start from load-time state, with that reset defined once.

Today the projection tests and the transformation tests each declare a namespace-scope const RendererState load_time_state copied from vorlix_state before any test runs. Each also derives its fixture from vt::GlTest, overriding SetUp to call the base and then restore vorlix_state from that copy. The two copies are identical, comment included. That idiom only works because the copy is taken during static initialisation, before any test mutates the state. It would be easy to break if someone writes the copy inside a function or forgets the restore in a new file.

I want one shared header that includes gl_harness.h and internal.h. It should take the load-time snapshot once and provide a fixture, FreshStateTest, whose SetUp does the GL setup and then the restore. Projection and Transformation then become empty subclasses of it, so their test names stay as they are. The snapshot has to live in one definition, probably an inline variable, so every translation unit shares the same pre-test copy. The restore must come after GlTest::SetUp, as it does now. Any other test files with the same pattern probably need the same treatment and still need a look. The existing tests should keep passing when the whole binary runs in one process, which is the check that the reset still works.